When `--output` names a symbolic link, the link itself is overwritten by a regular file instead of its target being updated. When it names a pipe or a device such as /dev/null, the output is not written into it: it is replaced by a regular file or the write fails. Output should go through links and straight into pipes and devices. Regular files should still be replaced whole, so readers never see a half-written file.

Today `gravar_substituindo` takes the path as given, splits it at the last '/' into a directory and a name, and, as far as I can tell, writes a temporary file in that directory and renames it over the name. For a regular file that is what I want. But a rename replaces the directory entry, so a symlink becomes a plain file and a fifo or device is swapped for one, or the rename fails in a directory like /dev. My plan is to `stat` the path first, which follows links. A directory returns `EISDIR`. Anything that is not a regular file gets a direct write: `fopen` with "w", run the writer, then check `fflush`, `ferror` and `fclose`, falling back to `EIO` when errno is zero. A regular file goes through `realpath` so the temporary file sits beside the real target and the rename replaces the target, not the link. `realpath` also copes with chains and relative link targets, which reading a single link would not.

If `stat` fails, for example because the file does not exist yet or the link is dangling, I keep the path as given. If `realpath` fails I fall back the same way. The test should check two things. After writing through a link, it is still a symlink and its target holds the "TARVO-REP" output. A fifo stays a fifo, and a reader on it gets the same bytes as a regular file would.